Cleanup of Windows resources (BSTRs, VARIANTs, the strings an EXCEPINFO carries, registry keys) is written by hand in several places. The late-bound dispatch code, the COM adapters, the scenario runner and the server tests each keep their own small wrapper classes. They do the same job with slightly different member names, so a fix or rule for one is easy to miss in another. The COM layer and its tests should share one set of owners for these handles. Errors raised through late-bound calls must still come back exactly as they do today.

In this file, `LateBound::Invoke` builds a local `ExceptionInfo` class. It owns an `EXCEPINFO` and frees its three BSTRs in its destructor. Its `Throw` method runs any deferred fill-in, picks an HRESULT and throws `quillmark::Error` with the member's description. Elsewhere the file uses `com::Bstr` (with `Bstr::ToText`) and `com::Variant`, which hands out a `VARIANT*` through `Get`. The test runner has its own `Variant` class that converts JSON to a VARIANT. The server tests use `com::Bstr`, `com::Variant` and `RegKey`. Every one of these is a hand-written copy with deleted copying and a cleanup destructor.

The need is one place for ownership. I will move everything onto the shared owners in the windows platform header (a BSTR owner, a VARIANT owner, an EXCEPINFO owner and a registry-key owner), along with helpers that make a BSTR from text and read one back as text. The error type now comes from `base/error.h` rather than `module/error.h`.

`ExceptionInfo` mixes two concerns: owning the EXCEPINFO and translating it into an `Error`. Only the owning part is generic, so only that goes to the shared owner. The translation stays here as a file-local free function, `ThrowRaised`, which takes the EXCEPINFO by reference. Its logic has to stay exactly as it is. If `pfnDeferredFillIn` is set, it is called first. A successful `scode` falls back to `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, wCode)` when `wCode` is nonzero, and to `DISP_E_EXCEPTION` otherwise. An empty description goes through `windows::ThrowHresult`, and a non-empty one becomes `Error(description, code)`.

The shared owners return a reference from `Get` and an out-pointer from `Receive`, so every call site that passed `value.Get()` as a pointer changes. `Invoke` passes `exception.Receive()`. `Call` now passes `ignored.Receive()` where it used to pass `ignored.Get()`. For a freshly built variant that should be the same; I still need to check that `Receive` on the shared owner clears any previous contents rather than leaking them. `GetText` takes a `VARIANT&` once and converts in place with `VariantChangeType(&text, &text, 0, VT_BSTR)`, which is the same in-place conversion as now. In `PutText`, `VARIANT argument{}` zero-initialises to `VT_EMPTY`, matching `VariantInit`. The argument only borrows the BSTR, and `text` still frees it.

In the runner, the JSON class becomes a `ToVariant` function that returns the owner. For strings it detaches a BSTR from `MakeBstr` and sets `VT_BSTR` after storing the pointer. `Runner::Item`'s `std::optional<Variant>` becomes a plain owner, so any check it made for "has a submitted value" needs a look. `TakeErrorDescription` and `TextCall` switch to `Receive` and `BstrText`. The test files swap their using-declarations. `CallByName` and `TextOf` take the shared variant type, and `TextOf` takes the address of the reference `Get` returns. The registry snapshot uses the shared key owner. The old `com/bstr.h` and `com/variant.h` headers, and probably `reg_key.h`, should end up with no users, and I will search for any that remain before dropping them.

Tests should pin down the behaviour that is not allowed to move. A late-bound member that raises with a description surfaces that text and its `scode`. An empty description falls back to the HRESULT message. A zero `scode` with a nonzero `wCode` maps into `FACILITY_CONTROL`. An unknown name still gives "Object doesn't support this property or method" with `0x800A01B6`. `GetText` coerces non-string values. The existing adapter test comparing `IErrorInfo` descriptions and the time-zone calls by name should keep passing unchanged apart from their types.